When transmission is started, the loop TX worker can take up to a full idle pause before it begins sending, because it only checks for a start periodically. A start should take effect at once, while a stop request is still noticed promptly when the worker is idle.

Right now processLoopTx, when not running, turns the TX LED off and calls QThread::msleep with a 20 ms pause, then checks again. A start therefore waits up to that pause, and an idle worker wakes fifty times a second for nothing. Shortening the pause would trade latency for more idle wakeups, so I would rather block on something startSend can signal. I give the worker an IdleWait member, call idle.wake() in startSend after running is set true, and have the idle branch call idle.sleep with an upper bound of 100 ms. That bound exists only so the loop still checks isInterruptionRequested in time, because an interruption request does not wake the wait. Resetting next after the wait stays as it is, so pacing restarts cleanly.

The ordering matters: running must be set before the wake, and IdleWait probably needs to remember a wake that arrives before sleep is entered. Otherwise the start could be lost and cost the full bound. I still need to check how IdleWait handles this. The RX worker gets the same treatment after its silent block. A test should check that a start begins transmission well under the bound and that stopping an idle worker completes within about the bound.